The API-versus-direct XNNPACK benchmark does not give a fair ratio. It interleaves one API execute and one direct run per iteration. Both sides use 4-thread pthreadpools, so whichever side runs second competes with the other pool's workers, which are still spinning. The inputs are also exact-size vectors, although XNNPACK may read XNN_EXTRA_BYTES past an input's end, and the graph copies such a buffer on every execute.

I want per-run timings that reflect each path running alone on warm cores. I want inputs shaped the way a well-behaved application would supply them. copy_us should still show what the copy costs when that slack is missing.

Today `compare` runs, inside each benchmark iteration, one `layer.execute()`, then one `setup` plus `xnn_run_operator` on a static 4-thread pool, then one memcpy of `inputBytes`. It accumulates the three intervals and divides by `state.iterations()`. The graph has its own 4-thread pool. After a run, pthreadpool workers keep spinning for a while before they sleep. So when the direct run starts right after the API run, the graph's workers are probably still occupying cores, and the reverse holds on the next iteration. That means each measurement partly measures the other side's idle spin, and the "ratio" counter is skewed by how the two pools collide rather than by real API overhead.

The fix I'm going with is to separate the sides in time. Each iteration sleeps for a settle period before each side. I'll use 60 ms, which I choose to be longer than a worker's spin of about a million pause instructions. Then it times a block of warm runs of that side alone. A small `timeBlock` template does one untimed warm-up call, then `runs` timed calls with `benchmark::ClobberMemory()` between them, adds the elapsed seconds, and returns false on a failed call.

Sleeping between single runs would make wall time explode for sub-millisecond layers. So I size the block from a probe: one API run plus one direct run before the loop, halved, and target about 5 ms per block, clamped to between 1 and 1000 runs. A probe failure skips with "a run failed". The side that goes first flips every iteration so neither side consistently gets the colder or warmer start. The counters then divide by `iterations() * runs`. `ratio` is still apiSeconds over directSeconds, and the readable figure is the median over `--benchmark_repetitions`, which I'll say in the comment.

I considered keeping the interleaving and just giving the direct side the graph's pool. But the graph's pool isn't reachable from here, and a shared pool would still blend the two workloads. Pinning or lowering the spin is a library setting, not something a benchmark should change.

The second issue is the inputs. XNNPACK may read XNN_EXTRA_BYTES past an input, so the direct path is technically over-reading exact-size vectors. The backend also reads an application buffer in place only when that buffer declares the slack. Otherwise it copies every execute. A `withSlack` helper will grow each input vector by XNN_EXTRA_BYTES / sizeof(float). That vector is bound to the API layer and also passed to the direct setup, so both paths see the same buffer. `copy_us` keeps its meaning as the cost an application without slack would pay. So `inputBytes` must exclude the slack: the size minus XNN_EXTRA_BYTES/4 floats, times 4. For the two-input Add, that is XNN_EXTRA_BYTES/2 floats subtracted in total. The copy now also goes through `timeBlock`, with the same run count, after both sides. I ignore its result since it cannot fail. Outputs stay exact-size.

Edge cases: for a very slow layer the probe exceeds 5 ms and `runs` floors at 1. The settle sleeps inflate wall time but not the counters, because they fall outside the timed region. In each layer function, `input.size()` must be read after `withSlack`, or the subtraction undercounts the input bytes.

What needs pinning down elsewhere is mostly the backend side. The conformance runner alternates slack-bearing and exact input buffers across executes and fails if an application's input bytes change. That covers the in-place read path this benchmark now exercises. For the benchmark itself, I'd check that api_us and direct_us are stable across repetitions, and that the ratio no longer depends on which side runs first.